The camera's frame sources hand back a std::variant of source-or-error. Every caller has to unpack it with get_if and get, which is clumsy and differs from the Result-style error handling the rest of the codebase uses. The NV12-file and video-file sources each expose a public class with its own header, even though callers only ever need to open one and use it as a FrameSource. I want opening a source to return the project's usual result type, with each file source reachable through one open call declared next to FrameSource. The behaviour and error messages of the sources should stay exactly as they are.

Right now `openFrameSource` and the two file sources' static `open` functions return `SourceOrError`, which is a `std::variant<std::unique_ptr<FrameSource>, SourceError>`. The test file's helpers show what that costs. `opened` uses `std::get_if<SourceError>` and then `std::get<std::unique_ptr<FrameSource>>`. `errorOf` does the same check a second time. Callers also include `nv12_file_source.h` and `video_file_source.h` only to reach `Nv12FileSource::open` and `VideoFileSource::open`. Nothing outside those files needs the concrete classes.

I'm replacing the alias with `SourceResult`, an `ara::core::Result<std::unique_ptr<FrameSource>, SourceError>`. I'm also adding a small `SourceFailure(message)` helper, so the many error returns in the sources stay one line. `SourceError` stays a struct with a `message`. That keeps the error text, and the tests that search it, unchanged. I considered keeping the static `open` members and only changing their return type. The trouble is that the classes would still sit in public headers for no reason. Free functions `OpenNv12File` and `OpenVideoFile`, declared in `frame_source.h`, let both classes move into anonymous namespaces in their own .cpp files. Then the two headers can go.

The class hierarchy also needs a change. `describe()` is currently pure virtual, and each source builds its own string. The video source kept `path_` only for that purpose. I'm making the description a value handed to the protected `FrameSource` constructor and returned by const reference. The video source then passes "video file " + path and can drop `path_`. The NV12 source had its own `FileDescriptor` RAII class, and I'm replacing it with `vcu::os::UniqueFd`. The pattern source needs the new constructor argument too. I still need to look at what it currently returns from `describe()` so its log line doesn't change.

There are edge cases to keep. The success path still returns a `std::unique_ptr<FrameSource>` built from the concrete pointer. That relies on the Result converting implicitly from its value type, the same way the variant did, so I need to check that the project's `Result` allows that implicit construction. `openFrameSource`'s fallthrough for an unknown kind becomes `SourceFailure("unknown source kind")`. In the tests, `opened` has to move the value out of an rvalue Result, which is `std::move(result).Value()`, because the `unique_ptr` cannot be copied. `errorOf` only reads `Error()` when the result is empty, so it never calls the wrong accessor.

Other things to update: the build list loses the two headers. Anything else that included them, or called the static `open` functions, has to switch to the free functions. Callers of `describe()` that stored its result by value still work with the const reference.

The tests should pin down that behaviour is unchanged through the new entry points. The NV12 file still plays 'a', 'b', 'c' in order and loops. A file one byte past a whole frame is still refused with a message naming the path, the "N bytes" size and the "of M bytes" frame size. An empty file still reports "holds 0 bytes". A missing file still names its path. The video test opens through `OpenVideoFile` and still decodes, scales to 96 by 64, and loops. The test helpers themselves move to the Result API. That checks that both the value path and the error path work with the new type.